The setup logic's version records, probes, version parsing and config constants are being placed in their own `logic` namespace. The diagnostic tool's report code still refers to them unqualified and will stop compiling. It needs to name them by their qualified names, so the tool builds again and its report output stays the same.

This JSON report writer's Record function names VersionRecord bare in three places: the record fetched by RecordAt, the pointer to the unasked second client record, and the record it finally shows. The same goes for the shared header, where Decision holds ClientProbe, DriverProbe and the unasked VersionRecord, and RecordAt is declared returning a VersionRecord. The text report and the checking code use ParseVersion, PackageConfig, the section and key constants, InstallerNameProblem, MachineIsOlder and the version-line helpers bare as well. Once those move into `logic`, none of that resolves.

I could put a using-directive in the header or at the top of each file, but that would undo the point of the namespace for every includer. I prefer to qualify each use explicitly. It is only a handful of spots, and it keeps clear which names belong to setup's logic. Behaviour must not change. A test should confirm that the JSON and text output for the same decision are byte-for-byte what they were, and that includes the unasked-record fallback when index is 1.